A cancel on the window jig station that arrives after a job has already finished leaves a stale flag, so the next job starts already cancelled and gets cut short, even from a stray click. Cancel should only affect a job still running. Also, the Load refusal message should read clearly as an operator note.

Right now Cancel sets cancelled_ whenever running_ is true. StartJob resets running_, finished_, progress_ and results_ but never clears cancelled_. So if a job has finished, or running_ is still set while finished_ is already true, a late cancel puts the flag in place and it carries into the next StartJob, which then probably aborts at its first check. I fix this at both ends. StartJob clears cancelled_ alongside the other state, and Cancel also requires !finished_. Doing only the first would already clear a cancel that lands between the end of a job and the next start. Doing only the second would still let a flag set mid-job and never consumed leak forward.

Separately, Load's ImageUnreadable message gets reworded to the parenthesised operator note about LOAD BIN. Whatever displays that text should still get a look. A test should finish a job, call Cancel, start another, and check that it runs to completion. It should also check that a cancel during a running job still stops it.